When a picture is open in a window and the browser renames, moves or trashes its file, the window still points at the old path. Saving then writes the file back at the old place. The recent files list also keeps the stale entry. An open picture should follow its file when it is renamed or moved. If its file is trashed or replaced, the window should keep its pixels and ask before closing.

Today RenameFileAction and DeleteFileAction finish the filesystem work and then broadcast a TFileActionRecord to the children. The browser windows react to that, but the picture child windows and the recent files menu learn nothing. A TCVPicChildWin showing dir + OldName keeps that name, its caption and a clean Modified state. A later Save therefore recreates the old file. I could make every picture window interpret the broadcast record itself. A single main-form step is simpler, because it can update the recent files and the matching windows together. So right after a successful rename I call FollowMovedFile(dir + OldName, dir + NewName), and after a successful trash I call FileGone(dir + FileName). Both calls come only on success, before the broadcast.

Renaming onto an existing file matters too: a window already showing the target has lost its file. FollowMovedFile must mark that window with FileLost, which also flags the undo steps as modified so an undo does not clear Modified. The copy/move path probably needs the same call, and I still need to look at it. Tests should check the new FileName, the caption, the recent files entries, FindPicChildByFileName, that Save writes to the new path only, and that a replaced or trashed file's window stays modified.